When a script or typed answer is longer than the line limit and is read inside an engine call, it is quietly cut, and the kept part is taken as the answer. A long line can then become a truncated file name, a step count, or a line of entered text. If it is handed back unused, it can even run as a command. Lines read from a command file as answers are not named as too long at all, only command lines are.

A cut answer should be reported once, where it is read, and answer no question. File dialogs should cancel, and text and macro entry should skip the line.

Today `read_line` in the console front end reads one whole line, typed or scripted, and hands it back as it is. Every question asked during an engine call goes through it: file name dialogs, the macro dialog, combine files, and the key waits. The only place that names an over-long line is `read_line_from_command_file`. It checks `record.size()` against `kLineBufferChars` after `next_answer_record`, so only a command line is told. An answer that a command file gives, or one typed while `in_call_` is set, reaches its asker cut or whole with nothing said. Its first part can then pass as a valid answer, for example a path, or digits that `read_number_line_whole` accepts as steps.

I want one point of decision. In the core, `next_answer_record` will call `take_answer_line` on each record it returns as a line. That names a too-long record with `long_line_message` and replaces it with `kCutLineAnswer`. The check in `read_line_from_command_file` then goes, so a command line is not named twice. On the console side, `read_line` becomes a thin wrapper over a new `read_whole_line`. It calls `take_answer_line` only when `in_call_` is set and `last_line_from_file_` is not. A file's line has already been handled by the core reader, and checking it again would name it twice.

I prefer a marker to a flag because answers travel onward through `MessageLine` and `FrontEndCommandBuffer` before the core reads them. A marker survives that trip. `is_cut_line` gains a `starts_with(kCutLineAnswer)` test next to its existing prefix comparison against `g_cut_line`. `cut_line_shown` maps the marker back to the real cut line for messages, and `with_cut_line_shown` expands the marker inside longer text. Relying on the prefix comparison alone would leave the kept part looking like a usable answer.

The key waits, `WaitForCommandOrKey` and `PollMidiOrKey`, must not get the marker. Their note lines are cut by their own rule through `cut_to_line_buffer`, so they call `read_whole_line` directly.

`give_back_line` has to drop `kCutLineAnswer` outright. Otherwise an unused cut answer would be pushed back and run as a command. In the dialogs, `RunDrawingFileNameDialog`, `RunEpsFileNameDialog`, `RunOutputFileNameDialog`, `RunMacroFileDialog` (for its name) and `RunCombineFilesDialog` should all return 2, Cancel, on a cut line. Macro text lines should skip a cut line and keep reading to the "." line, so the rest of the text is not taken as commands.

On the core side, several askers need the same treatment. `ask_file_name` blanks `MessageLine` and cancels. `ask_names_and_count`, `take_old_path` and `take_file_number` treat a cut line as no answer. The steps prompt shows the cut line, not its kept part, and gives no number refusal. Text entry gains a `Cut` result and keeps reading its lines. There are probably other askers that read `MessageLine` and still need a look.

Tests should cover a script answer one character over the limit given to each file dialog. The dialog should cancel, the line should be named exactly once, and the next script line should be neither eaten nor run as a command. A line exactly at the limit should pass unchanged, since `take_answer_line` uses `<=`. An over-long command-file command should still be named only once. A long notes line in a key wait should come through whole, with no marker. A cut line inside macro text should be skipped and leave no stray line break. A cut answer that `give_back_line` receives should never run.